Convergence refinements of a pricing call are refused before reaching the tolerance. Factorisations that ran below their modelled fill are still charged at the model, so its margin eats the budget. Once run, they should count at their measured cost, and the documentation should say so.

Today WorkBudget::spent() swaps the factorisations' modelled work for UMFPACK's reported flops, at kFactorFlopsPerUnit a unit, only when the actual figure is larger. The model carries a margin of about twice the fill of these operators, so a call whose factorisations come in under it is still charged the full model. That leaves too little of the limit for later solves. A 12-day call by method 15 refined from 100 x 50 to 300 x 25 coarse intervals and was then refused the 498 x 21 that would have met the tolerance.

The fix is to let the model only admit a solve. Afterwards the measured flops replace it whether they are above or below it, and the guard only rejects a negative or NaN difference. The flop ceiling and the rule that a run-away diagonal-leaving factorisation ends the call's solves stay as they are. The public API comment, the WorkBudget comments and the cost-model note all need rewording to match. A test should price both failing cases, the method 15 call and a method 1 put, and land within 0.5e-4 of the closed-form implied volatility.